The comments in the grid copy and paste code, and in a clipboard test, say that a Windows text block ends in a 0 byte. That wording suggests the trailing 0 is a Windows rule, which misleads readers. The comments should instead say that only some programs close a text block with a 0 byte. Code behaviour stays the same.

Today GridCopyAction writes the grid through WriteGridToExportStream into a TMemoryStream and puts text.ToString() on the clipboard with SetAsText. Its comment says this omits "the 0 byte that ends a Windows text block". GridPasteAction reads AsText() and drops one trailing '\0' if there is one. Its comment calls that "a text block that ends in a 0 byte (as one copied on Windows)". Both comments tie the 0 byte to Windows. The code's own reasoning is different: the block's length marks its end, and the 0 appears only when some program chooses to add one. So I am rewording the comments to say "some programs" put or copy that closing 0 byte. I keep the reason that another program would paste the 0 as a character.

No logic changes. The empty check and the single pop_back stay as they are. The clipboard test comment beside the "a\r\nb\0" case needs the same wording so the three places agree. That test already checks that the 0 is not pasted, and it needs no new assertions.